When the shipped settings cannot be copied into the data folder on start, the message gives only a vague reason, often none that helps. I want it to name the real system cause (a full disk, denied access and so on) and to say plainly what state things were left in, so the user knows nothing is half-copied and that the next start tries again.

Today copyFiles makes each target folder with QDir::mkpath and then copies through QFile::copy, reporting failure with QFile::errorString. That string carries no operating-system error code and is often generic, so the user cannot tell why the copy failed. I am switching the copy to std::filesystem::copy_file with a std::error_code. Then I have the real error value and can pass it, with QString::fromLocal8Bit of error.message() as a fallback, to SystemErrorCause::of, which the export path in PackageWriter also feeds its cause from. That keeps the wording the same across features. The paths go in through QFile::encodeName. An existing target still fails, as it did before, because copy options default to none. I need to check that <filesystem> is reachable from this file, and that the cause text carries no trailing full stop, since the template adds one.

In prepareDataFolder the seeding failure now ends with a sentence saying nothing was changed and the next start copies again, in line with the "Nothing was exported" endings elsewhere. I still need to confirm that the data folder really holds no part of a failed copy, because the message now promises that. A test should force a copy failure, for example a read-only target, and check that the message carries the system cause and ends with the new sentence.